The result box's "全部下载地址" submenu lists every decoded address from the last conversion. Nothing shows which of those addresses have already been handed to aria2. A user who comes back to a long list cannot tell what is already downloading or done, and may send duplicates. Entries that were sent to aria2 before should carry a visible "sent" mark after their caption, wherever such a record is kept. Menus should look exactly as they do now when no record exists.

Today AddConversionMenus passes the history to AddEveryAddress. That function takes up to kMaxListedAddresses of the last entries and adds an action for each. The caption is the address, shortened in the middle to kMaxCaptionWidth. The menu knows nothing about aria2, so it cannot say which entries went there. The record of sent requests will live elsewhere, probably behind the browsing-data object the main window gets. This code only needs a way to ask about it. So I take a SentLookup: a function from a list of addresses to the set of those that were sent, and empty when nothing is kept. The header can default it so existing callers still compile.

The key point is which address form the lookup matches. aria2 receives Aria2Address(entry.address), the DownloadAddress form that 复制下载地址 copies. That form is not the decoded text shown in the caption. So I build the Aria2Address list once for the listed entries, call the lookup a single time with the whole batch, and test membership by the same index. Calling once matters because the lookup may hit storage, and the menu is rebuilt on every right-click. An empty function gives an empty set, so no captions change. I append kSentMark after Caption has shortened the text. Marking first would risk the mark being elided away.

The aria2 "download all" side will use the same lookup to offer a "new only" action. The main window must create the lookup once per menu and pass the same object to both places. Tests should check three things: with no lookup the captions are unchanged; a sent entry ends in kSentMark while others do not; and the lookup receives the Aria2Address forms, called once for only the listed entries.